The render-edit test loads a preset into a fresh plug-in to read back its values and chunk. To get the "before" state, it also calls that same helper with an empty path, which quietly means "don't load anything". That special case makes the helper harder to read and muddles what the test compares against. The test still has to check that the click and the typed value reach the saved preset, and that nothing else in the state changes. The baseline should come plainly from an untouched instance, so the test says directly what it means.

Right now `load` in the RenderEdit fixture creates a `FreshPlugin` and takes a reference to its effect. It reads the preset file only if the path is not empty, then collects every parameter value plus the chunk into a `LoadedState`. The test calls `load("")` to get a baseline and `load(out)` for the edited result. It compares the values' sizes, checks parameter 26's toggle against the baseline, and then builds a separate `FreshPlugin reference` anyway to compare chunks. So the baseline is fetched twice by two routes. The empty-string path is a hidden mode that exists only for that one call.

I'll make `load` unconditional. It always reads the preset, expects `readPresetFile` to succeed, sets the chunk, and reads state back through `plugin.effect`. I'll move the doc comment onto `load` itself. In the test, I'll drop `before` and use the `reference` instance that already exists. The size check becomes `numParams()` cast to `std::size_t`. The toggle check reads `reference.effect->getParameter(26)` before the test sets anything on the reference. The order matters here: the expectation on parameter 26 has to run before `setParameter(26, …)`, or it would compare against the edited value.

I considered keeping `load("")` and dropping the reference instead. But the chunk comparison needs a live instance to apply the two edited values to, so the reference has to exist regardless. The range check on parameter 2 (−1.5 dB in the ±3 dB range) and the final chunk equality stay the same. An empty path now makes `readPresetFile` fail loudly rather than silently yield defaults, and that is the behaviour I want. I should check that nothing else in the file still calls `load` with an empty path.